Case-insensitive search only knows letter case for Latin-1, Latin Extended-A, basic Greek and the main Cyrillic block. Names in Romanian (Ș, Ț), Vietnamese, accented Greek, Ukrainian Ґ, Armenian, Georgian or fullwidth forms do not match when typed in another case. Search should treat two code units that differ only in case as equal in every script of the BMP, following Unicode simple case folding. It should stay as fast for ASCII, because searches fold every letter of a very large number of names.

Today FoldCase handles a few hand-written ranges. It upper-cases ASCII and Latin-1, except 0xF7, and maps ÿ to Ÿ. In Latin Extended-A it guesses case by the parity of the code point, with exceptions like 0x138 and 0x17F. It covers the basic Greek lower-case run, with final sigma sent to Σ, and Cyrillic 0x430–0x45F. Everything else passes through unchanged. So Ș (Latin Extended-B), tonos-accented Greek, Vietnamese letters in Latin Extended Additional, Armenian and Georgian never fold. Even inside its ranges it misses Unicode's extra equivalences: the long s (U+017F) is returned as itself instead of joining s, and the Kelvin sign and micro sign are not joined to k and μ. Adding more branches would never finish and would keep getting details wrong.

I'll generate a fold table from Unicode's simple case folding and take the upper-case form so ASCII still folds to upper case. Then the inline Fold keeps its ASCII fast path and looks up everything else in one array, so the hot search loops make no out-of-line call. FoldCase(char16_t) then just calls Fold, and the single and bulk paths can't drift apart. Surrogates must map to themselves. Turkish İ has no simple fold, so it must not meet ı, while ı should still match I. The header comment needs rewriting to describe the new contract.

Tests should cover Ș/Ț, Vietnamese, Άρης with final sigma, Ґ, Armenian, Georgian Mtavruli, fullwidth letters, Kelvin/long s/micro, and the Turkish pair in both directions. The stage search UI test should gain Romanian and Greek names. It compares against Qt's own folding, so the two probably need to agree there.